Typing a label in the label editor misbehaves. Space starts playback, and the up and down arrows (when TurnOverUpDownKey exchanges them) zoom or run other commands. They should type into the label or stay in the box. Labels with spaces can't be entered.

Today CMainFrame::eventFilter sees every KeyPress and ShortcutOverride in the window. After ArmIdleUpdate it handles Up/Down turnover according to the application profile's TurnOverUpDownKey option, and it probably routes Space into the command chain too. It never asks where the key is headed, so a key meant for the label combo box's line edit gets taken as a frame command. The fix belongs in the filter itself: once the type check passes, if the key is one the label box keeps, hand it on to QMainWindow::eventFilter untouched. I let CLabelEditBox::TakesKey decide, since the box knows its own widgets (the visible box or its line edit). It also knows which keys are exempt: Enter, and anything held with Ctrl, Alt or Meta. That way Ctrl shortcuts still reach the frame, and Enter still reaches the box's own callback.

A test should select a mark and show the editor. It should type "a b", press Up, Down, Tab and Insert, then Shift+Space. Nothing should reach the command chain, the label text should be "a b ", and the mark should stay selected. After the editor hides, Space should play again.